Text-file reading already handles legacy files: it uses UTF-8 when the bytes are valid UTF-8 and falls back to Windows-1252 otherwise. That logic, including the 0x80–0x9F code page table, is private to text-file reading, so other readers of old files cannot get the same result without copying it. Make both decodings reusable on their own, with text-file decoding behaving exactly as it does today.

Today `DecodeText` drops a leading UTF-8 BOM and decodes the rest with a stateless `QStringDecoder`. If the decoder reports an error, it decodes the same BOM-stripped bytes with a local `DecodeCp1252`. That function maps 0x80..0x9F through `kCp1252High`, where the five code-page holes stay as C1 controls, and takes every other byte as Latin-1. Both pieces sit in an anonymous namespace, so any other code wanting the same legacy handling would have to copy the table. I plan to move them into a shared text-encoding header in platform. The UTF-8 step becomes a function that returns whether decoding succeeded and writes the text through an out-parameter, and `DecodeCp1252` becomes public.

I could simply expose `DecodeText`, but it always strips the BOM and always falls back. A caller that needs to know whether the bytes were valid UTF-8, or that wants only one of the two decodings, could not use it, so the split is more useful. The BOM stripping and the fallback order stay inside `DecodeText`. The new source file also has to be added to the build.

Tests should pin down the unchanged behaviour:
- BOM removal.
- Valid UTF-8, including empty input, which should succeed.
- A single invalid sequence switching the whole buffer to Windows-1252.
- 0x80 decoding to U+20AC.
- The holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decoding to the same code point.
- Bytes from 0xA0 up staying Latin-1.